The program holds libmpv engines in more than one place, the music player and the movie device, and each one repeats the same work by hand. Each creates the engine, sets options, starts it, turns libmpv's wakeup callbacks into calls on the GUI thread with its own "already queued" flag, and ends the engine in its own way. I want one shared way to hold an engine, so these rules stay the same everywhere. The player should also never hold up the GUI while its engine ends, even on a stuck medium. The audio-balance filter should move out of the player's interface into the shared engine code.

Today MpvPlayer keeps a raw mpv_handle* from createIsolatedMpv. In its constructor it applies each setting with mpv_set_option_string, calls mpv_initialize, and on failure calls mpv_terminate_destroy and nulls the pointer. It then observes its properties and registers the static onWakeup with `this` as context. The std::atomic<bool> drainQueued_ folds a burst of wakeups into one queued drainEvents on the GUI thread. The movie device repeats this with its own onWakeup, an onRenderUpdate and two more atomic flags. The header also declares balanceAudioFilter, a free function that builds a lavfi pan filter. It has nothing to do with the player's state and the movie device probably needs the same mixing. So the cause is simple: the wakeup/teardown rules live in several copies, and any fix to one can miss the others.

I'll make the member an MpvHandle built with Ending::InBackground, while the movie device uses Ending::Waiting. The player must not block on engine threads, but the device's close command already waits for libmpv. isValid and handle() just forward to the handle, and the constructor switches to setOption, initialize and setWakeup(this, drain). onWakeup and drainQueued_ go away, along with the atomic include and the mpv_handle forward declaration. I'm keeping the wakeup coalescing as a small standalone call object rather than a base class. The movie device needs a second one for render updates that is not tied to any engine.

There are edge cases. An invalid handle must leave every operation inert, as before. The wakeup callback must be removed before the queued-call object is destroyed, so the handle clears it in its own end step. An option this libmpv lacks is still skipped. Callers of balanceAudioFilter need a look once it is replaced by the channel-mix filter in the shared code. Tests should pin down several things: many posts before the GUI thread runs give a single call, a failed initialize leaves the handle invalid, and the balance filter is empty at the centre and clamps out-of-range values.